TEntity carries four virtual picking methods: EntityPick, LinePick, EntityVisible and EntityPickMode. Three of them only forward to TPick, and LinePick and EntityVisible ignore the entity they are called on. This muddies the entity interface. Picking should live with the pick code, with callers reaching it there, and the public EntityPickMode command should behave as before.

Today TEntity declares EntityPick, LinePick, EntityVisible and EntityPickMode as virtuals. EntityPick calls TPick::EntityPick with self(). LinePick and EntityVisible pass their arguments straight to TPick and never touch this. EntityPickMode just stores pick_mode and obscurer unchecked and returns 0. None of these needs virtual dispatch or to be a member at all. Making them members suggests an entity can override picking, which nothing supports.

I'll delete all four and leave a pointer comment to collision/pick.h. Callers of the forwarders will call TPick directly. EntityPickMode keeps its behaviour as a free function taking TEntity& in pick.h. The EntityRef wrapper command then calls it on the live receiver, and a null ref still does nothing. Other callers of the removed methods probably exist and still need a look. The test should check that the free EntityPickMode returns 0 and sets both fields. It should also check that TPick::LinePick, TPick::EntityPick and TPick::EntityVisible give the same results the forwarders gave.